When the control panel holds the projector's serial port, every command in a send batch goes through the panel. If the panel closes partway through, the remaining commands fail, even though the port is now free. The rest of the batch should go straight out through the port instead. A real error reported by the panel must still be reported, and that command must not be sent a second time.

Right now `SendCommand::Run` asks `PanelClient` once, before the batch, whether the panel holds `COM<number>`. If it does, the whole batch goes to `SendInOrder` with a sender that only calls `panel.Send`. Otherwise it uses a sender that lazily opens `CMSComm` and writes the command letter. The choice is fixed for the whole batch. So if the panel quits midway, each later command comes back as an error, although nothing is holding the port any more.

The fix needs a single sender for the batch that can switch paths. I pull the port sender out into a `throughPort` lambda. In a DBus build, a `throughPanel` flag starts from the held-port check. While the flag is set, I try the panel first. For this, `panel.Send` must be able to tell three outcomes apart: the command was sent, the panel answered with a failure, or no panel was reached. That probably means `PanelClient`'s send result has to change too, and I still need to check its other callers. Only the "no panel" outcome clears the flag and falls through to the port. A panel failure, such as an unknown command, returns its message, because the command did reach a panel and sending it again could double it. Once the flag is cleared it stays cleared, so later commands go straight to the port, and the port opens only on first use. A non-DBus build passes `throughPort` directly. A test should check that the client returns the "no panel" outcome with no panel open. With a panel open, it should return "sent" for a valid command and "failed", with the panel's message, for an unknown one.